After a tick reads the stations, whether by the four-station poll or by one station's parity blocks, nothing confirms that the line is still in step. A lost request or a late reply could shift later replies into the wrong data slots without anyone noticing. Each reading should end with one short request whose known answer shows the exchange is still aligned. The tick tests should expect that extra request.

The tick tests check the exact frames sent during a tick. With two clean stations the expected sequence is priming, one 33 request per station, and then the poll proper, again one per station. For a single station it is the four 30 blocks at offsets 00, 10, 20 and 30, sent twice, once for priming and once for the reading. Once the acquisition sends a temperature request to station 1 at address 0 (FF 00 21 00 F0) after the reading, both expectations fail.

The calibration tests strip these proof frames with a filter, and I could do the same here. I won't, because in these tests the proof is the behaviour under test. So I append it exactly once, at the end of each expected list. That fixes three things: the proof goes out only after the reading proper and not after priming, it uses command 21 at address 0, and it comes last. The counters in the two-station test, m_sample_index at 1 and both error counts at 0, also stay as they are. Together they show the extra exchange is clean and is not counted as a fault.

The single-station test keeps the fact that priming is a copy of the blocks and adds the proof only to the expected vector. I note in a comment why that frame follows the reading.